When a copy or move of entries from the editor fails, the alert is poor. It shows an empty quoted name if the journal has none, and it tells the user to "try again" even when the library is damaged and takes no more writes. A copy that skips unreadable entries also reports nothing. The alerts should name the journal only when it has a name, should explain a damaged library, and should report a partial copy.

Today NoteCommands::showJobFailedAlert takes a format string and fills "%@" with the folder's name, or with an empty string when there is no folder. It always adds the same "try again in a moment" text. copyToFolderWithIdentifier checks only whether executeSaveRequest succeeded, so any uncopiedNotes on the transaction are lost without a word. The list view builds the same texts itself. I want the wording in one shared place so the editor and the list stay consistent. The header therefore changes: showJobFailedAlert takes a Job kind instead of a format. I also pull the sheet-or-standalone presentation into a showAlert helper, so the incomplete-copy alert reuses it.

For the edge cases, a folder that cannot be read or has a blank name should give the unnamed wording. A damaged store should give the damaged informative text. When every entry is skipped, so nothing was copied, the message should be the plain failure text. Tests should cover each of these, and should check that a copy with no skipped entries shows no alert.